Some accessors in the editor framework use capitalised, MFC-style names, while others in the same classes already use Qt-style lower-camel names. The tile view has `role()` and `currentTile()` next to `Model()`, `Tiles()` and `Owner()`. The recent-file list has `At` and `Add` next to `Count()` and `Paths()`. This mix makes the code hard to read and hard to guess when writing calls. The plain getters on views, documents, the application, the frame and the recent-file list should follow one naming style, and every caller, including the UI tests, should keep working with the new names.

Today CTesselView exposes role() and currentTile() in lower camel case, but Model(), Tiles() and Owner() are capitalised. The same split shows up in other classes this test reaches. The document manager and RecentFileList have Count(), the list also has Paths(), the application has Profile() and Printing(), and the carto frame has Splitter(). Documents have Model() and History(), and the undo history already has count() and undoText() but also CanUndo(). When these sit next to Qt's own calls, such as splitter->count() and viewport(), a reader can't tell by the name which layer a call belongs to.

The split isn't fully arbitrary. Plain accessors that return a member or a reference look like Qt properties. Operations such as OpenRecentFile, SetModifiedFlag, GetTitle, FramesOf and RecentFiles() keep the older style, and so do the recent list's At, Add, Remove and DisplayName. I am renaming only the simple getters: model, tileSet, owner, count, paths, profile, printing, splitter, history and canUndo. I leave the verb-like and MFC-derived operation names alone, because renaming them all at once would make the change much larger. It would also blur the line between data access and actions. I pick tileSet() over tiles() for the view's set accessor because CartoTest already has a tiles() helper that returns the tile pane. Writing tiles().tiles() would read badly, and the set's own member is also called tiles.

Other options the code suggests don't hold up well. Keeping both spellings as aliases for a while would double the surface and leave the mix in place. Renaming every method to lower camel would also touch At, Add, Printer, RecentFiles and the document calls such as GetTitle and SetModifiedFlag, and those look like they mirror MFC names on purpose. A straight rename of the getters is mechanical. The compiler finds every call in code that I miss, so only names spelled in strings depend on a search being complete.

This has to change in the declarations and definitions of each accessor and in every call site across the libraries, the two applications and their tests. The test suites touch the tile view, manager().count(), app->profile().RecentFiles().count() and paths(), app->printing().Printer(), frame().splitter(), doc.model().SetAttr and document().history(). Const-ness and return types stay the same. Model() returned TileSetModel& from a const method, and model() should do exactly the same. Tiles() was declared out of line returning a const TileSet&, and tileSet() needs a matching out-of-line definition. I also need to check whether any string, such as a signal or slot name or a property registered with Qt's meta-object system, spells the old names. Those would not fail at compile time, so they need a look.

Behaviour shouldn't change at all, so the edge cases are about coverage rather than logic. Two things need care. A rename must not collide with an existing member or local of the same name, for example a count or paths variable inside RecentFileList. A derived class must not end up hiding a Qt base method such as QWidget's, and if it might, that needs checking.

The existing tests are the pin. Two windows on one document should return the same tileSet() object. The info bar's owner() should move to the surviving view when a window closes. manager().count() should report the open documents. The recent list should keep ten entries, newest first, across reopen and restart. With the calls renamed, those same assertions show the rename left the behaviour intact. Building all targets shows no caller still uses an old name.